When Staging::Stand cleans up, one step that throws an exception makes it skip the cleanup steps after it. If promoting the kept folder fails that way, the folder is never flushed. If flushing a discarded folder throws, the folder is never removed. Each step should still be tried, so that as much as possible is left consistent for the next run's recovery.

Right now one try/catch (...) wraps the whole cleanup in Stand. In the keep branch, if conjunto::Promote throws, control jumps straight past the FlushFolder fallback. In the discard branch, if FlushFolder(folder_) throws, RemoveFolder and the FlushFolder(working_) that follows it never run. In both cases removal stays at Cause::kOther and Stand reports an error. But it has done less than it could have, and the comment above promises that leftovers get handled.

I give each fallible call its own try, except that RemoveFolder and the FlushFolder(working_) after it share one. Promote writes its result into a fresh fs::path that starts empty. The flush then targets that path if it was filled in, and folder_ if not. That way a throw from Promote still leads to a flush of folder_. In the discard branch, RemoveFolder runs even when the first flush threw. The kNotFound-to-Ok mapping and the final error check stay the same. Tests should check that a throwing Promote still calls FlushFolder on folder_, and that a throwing FlushFolder(folder_) still leads to RemoveFolder and then to FlushFolder(working_).